When the editor's text or whole document is swapped programmatically, the caret and text signals it emits look like user actions. Downstream code treats the new document's caret as a move by the user. Programmatic replacement should be silent, so only real user edits and cursor moves get reported.

Right now setTextQuietly and installQuietly set quiet_ to true around setPlainText and setDocument. That flag probably only guards our own handlers that look at it. QPlainTextEdit still emits its own signals during the swap, such as cursorPositionChanged and textChanged, and anything connected to the editor that does not check quiet_ sees the new document's caret as a user move. Checking quiet_ in every listener would be fragile. So I will wrap each swap in a QSignalBlocker scoped to the editor and keep quiet_ for the handlers that still read it.

The blocker covers only the editor's own signals, not the document's. watch() runs after the block in installQuietly, so it still attaches normally. A test should replace text and install a document, and check that no cursor or text signal reaches listeners. A real user edit afterwards should still be reported.